The test that checks that opening an ID file fills the form fields is harder to read than it should be. It drives both cases through a table of anonymous structs with trace labels. When a case fails, the report points at the loop rather than at the case. I want each file's expected fields stated as a plain, direct assertion. The same two cases and the same dialog checks should still be covered.

Today `OpenFillsTheFieldsFromAnyIdFile` builds an array of rows, each with a description, file content and expected `QStringList`. It loops over them under `SCOPED_TRACE` and, for each row, writes `cell.ini`, calls `fill(cell)`, opens the file through `form.CommandOpen` and compares `fields()`. With only two rows, the struct, the loop and the trace add more scaffolding than they save, and a failure is reported on the single shared `EXPECT_EQ`. I plan to keep one small local lambda that writes the content, opens it and returns `fields()`. Each case then becomes its own `EXPECT_EQ`, so the failing line identifies the case. The second row's description becomes an ordinary comment. Because `EXPECT_EQ` is a macro, the braced `QStringList` needs extra parentheses so its commas aren't read as macro arguments.

The lambda no longer calls `fill(cell)` before opening. For the second case, the fields already hold the monitor file's values when it runs, so expecting empty strings still shows that missing keys overwrite old values. For the first case, the starting state comes from the fixture, which is probably worth a quick look. The dialog assertions on `flags`, `defaultExt` and `filter` stay as they are after the two opens.